The BSDF query structs (`bsdf_sample_t`, `bsdf_eval_query_t`, `bsdf_sample_query_t`) don't match what the project's formatter produces. Their trailing comments sit two spaces after the code, and the comment columns are padded by hand. Related headers and sources have the same drift: lines past the column limit, and unsorted includes.

Every time someone runs the formatter, unrelated whitespace churn lands in their diff, which makes reviews noisy and any format check fail. I want these files to read exactly as the formatter would write them, with no change in behaviour.

In this header, the members of the three sample and eval query structs carry trailing comments. Those comments are separated from the code by two spaces and lined up on a hand-picked column. In `bsdf_eval_query_t` and `bsdf_sample_query_t`, that column is two short of what the longest declaration, `i_sampler_t* const* sampler;`, would need. That member's comment is therefore pushed out on its own, while the others stay on the shorter column. Formatter output puts a single space before `//` and aligns each consecutive block of comments to one column, set by the longest line in the block plus one space. So the fix is to re-align each block, not to edit member by member.

I could tune the formatter so it accepts the current two-space style. But the neighbouring files already need the same treatment, for example:
- the `bsdf_draw_t` and `bsdf_value_t` comments;
- `environment_sample_t` and `thread_state_t`;
- the over-long `sample_lobes<S>` calls in the composite BSDF implementation;
- the include order in the guiding header.

Moving the code to the formatter keeps one rule for the whole project, instead of bending the rule to fit a few files. The only tool worth using here is the formatter itself, rather than manual spacing that drifts again.

The main risk is accidentally touching semantics in structs that are brace-initialised by position. `sample_bsdf` builds a `bsdf_sample_query_t` from a positional list that ends in `&sampler, nullptr, nullptr`. Member order, types and count must therefore stay exactly as they are, and only whitespace inside comments and alignment may move. The comment text, including the `[0, 1)²` ranges, should survive byte for byte.

For verification, the project should build unchanged, and a formatter check run over these files should report nothing left to fix. Any existing BSDF sampling and evaluation tests should pass untouched, since nothing they exercise changes.